The position slider breaks on very long titles: any position past INT_MAX is clamped, so the end of the title cannot be reached or seeked into. Its arrow and page keys also need to move by sensible amounts in the title's own position units.

Right now a file-local ToSlider clamps any uint32_t above INT_MAX to INT_MAX. The slider handlers then cast the int straight back with uint32_t(pos). For a title whose range goes past INT_MAX, every position beyond that point collapses onto one slider value, and a seek there lands at INT_MAX. The slider's own steps are whatever its defaults are, in slider units, and have nothing to do with the title. I want a per-window scale, so ToSlider and FromSlider become members. SetSliderRange finds the smallest shift that brings max to INT_MAX or below and keeps the true max in m_dwSliderMax. Halving by a power of two keeps the mapping cheap and monotonic, and avoids floating-point scaling.

Edge cases: FromSlider clamps negative values to 0. It caps the doubled value at the true max. It returns exactly m_dwSliderMax when the value is at the slider's maximum, so the end stays reachable despite the bits the shift drops. The new SetSliderSteps override probably has to shift its steps the same way, and keep them at least one step. Tests should cover a max just above INT_MAX, UINT32_MAX, the round trip at the maximum, and a range that needs no shift.